Every benchmark's main() repeats the same setup: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, declaring the --repeat option, and reading its value. Keep that behaviour defined once in the shared benchmark header, so the programs cannot drift apart.

Right now each benchmark program checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. The ones that time steps also build the "repeat" QCommandLineOption inline, each with its own default ("5" here, "3" in another), and parse it with value().toInt(). The option text and the platform rule are copied into every file, so changing one means editing them all. The shared header already gathers what every benchmark needs, so I'm putting inline helpers there. One sets the platform, and its comment notes that it must run before the application object exists. One adds the repeat option, taking its default as a parameter so each program keeps its own. One reads the count back. That header now has to include QCommandLineParser.

The environment call has to stay ahead of the QApplication construction in every main(), because the platform is chosen when the application object is built. I'll update every benchmark that has the inline block. Programs with their own options, like --goods or --rows, only swap the platform block. Behaviour should not change. A quick check is that each program still defaults to offscreen, respects an explicit QT_QPA_PLATFORM, and reports the same default repeat count in --help.